The LineStamps time-stamping code takes QTime as a const reference in stampFor, received and ownLine. QTime is a small value type, so those signatures are needlessly indirect and don't match how Qt passes such types. Pass it by value instead, with no change in behaviour.

QTime holds little more than a milliseconds-since-midnight count. Qt's usual practice is to pass such small, trivially copyable types by value. A const reference adds an indirection and hides the fact that the argument is a value. Nothing in stampFor, received or ownLine needs the reference semantics. They only read the time to format a stamp or to record when a line began, so switching to by-value leaves their bodies untouched. The same three declarations in the class header have to change in step, or the definitions will not match. I leave text alone. StyledText carries a QString and stays a const reference.

Callers should compile unchanged, because a QTime that was bound to a reference now just gets copied. Temporaries such as the result of now() work as before. This changes no behaviour, so no new test is needed. The existing stamp tests should still pass, and the build itself confirms that header and source agree.